Three problems in how the password line is read and reported. A password file whose last line ends in a bare CR with nothing after it keeps that CR, so the password silently gains a character and fails. When a password character is unusable (the null character, or one outside Windows-1252), the message quotes the character. Standard error is often logged, so part of the secret ends up in the log. The message should give only the position. The "not open for reading" message also names the descriptor twice and should be tightened.

`readLine` reads one byte at a time and stops at end of input with whatever it has gathered. It already drops LF and CRLF line ends, but a CR that is the very last byte stays in `result.line`. I want to remove a trailing CR only in the `n == 0` branch. That keeps the one-byte-at-a-time behaviour, so nothing past the line is consumed. It also means a CR in the middle of the line, or one followed by more bytes, is left alone. A line that is only "\r" at end of input becomes empty and then hits the empty-password error, which is correct. The header comment on `readFirstLine` and the usage text both have to describe this third kind of line end.

In `passwordCodes`, `checkCipherInput` returns an error whose `message()` probably includes the offending character. I keep that message for `EmptyPassword`, since it reveals nothing. For every other kind I build my own message with the source and a column only. `error->column` is counted within the trimmed view, so I add the distance from `collector.text.data()` to `password.data()`. Both are UTF-16 buffers, so the shift is in code units, and the column then refers to the decoded line before blanks were stripped. I am not changing how `checkCipherInput` counts, so the new text has to keep whatever base it uses. The usage text should say that only the column is reported.

`notForReading` repeated the descriptor number, which `source` probably already carries, so after the `cannotRead` prefix the message shrinks to "den är inte öppen för läsning."

Tests should cover a trailing lone CR, a CR that is not last, a lone "\r", leading blanks moving the reported column, and a check that the bad character never appears on standard error.